The profile scan is moving to reading records in blocks of up to a couple of thousand, and summing one block on a second thread while the next is read. The record file reader still hands out one record per call, copied into the current record, which puts a per-record cost on the hot path. The scan needs a bulk read: a contiguous run of whole records taken straight from the read buffer, deleted records included, that mixes with single reads and rewrites, so the rewrite-in-place workflow keeps working.

Today BdfFile offers ReadNextLine, which makes one record current and returns its length (or -1 at the end), plus CurrentRecord, the field getters and RewriteLine for writing that record back in place. The new block-reading ProfileScan fills tables of up to BLOCK_RECORDS records per hand-over, and calling ReadNextLine for each one is overhead the second thread cannot hide. I am adding ReadRecords(most), which returns a span of whole records straight out of the read buffer.

A run ends where the buffer ends, so it can hold fewer records than asked for, and callers just loop until they get an empty span. I prefer that to copying across refills into a caller's buffer, because the point is to avoid a copy. The span is probably only good until the next read. To keep the rest of the interface consistent, the last record of a run becomes the current record. Then GetInt reads from it, and RewriteLine writes that record and not the one after it. Asking for zero records gives an empty span. At the end of data the span is empty, and a later ReadNextLine still returns -1. Runs give every record, deleted ones too, because the scan's own status handling decides what to skip.

The test uses a 60000-record file with every seventh record marked 'D', so the buffer is refilled many times. Run sizes vary with the run number, and every tenth run is followed by a single ReadNextLine. The test checks that every span is a whole number of records and no more than asked for. After each run, column 0 of the current record must be one less than the count read so far; this assumes MixedRow puts the record index in column 0. Everything read, joined together, has to equal the file bytes from offset 13 onward, which is the data area after the header. It also checks that ReadRecords and ReadNextLine both report the end afterwards.

For the rewrite path, the test rewinds, takes a run of three records, sets cluster id 77 and calls RewriteLine. The next single read must be record 3. After a second rewind, of the first four records only record 2 may carry 77 and the other three -1. ProfileScan then has to be changed to use these runs, and its one-thread and two-thread results checked against each other.